Two FormatFormTest tests (F2 editing the first column, and a second click editing it) can pass their activation check while the main window still holds focus. The check should require the form itself to be the active window before the key and mouse events go in.

Today each test shows the form, calls activateWindow, and then asserts QTest::qWaitForWindowActive(&Form()). That helper probably goes through isActiveWindow, and a child window counts as active when its parent is the active window. The form is parented to the main window, so the wait can succeed at once while the main window still has activation. The F2 key press or the clicks on ltvTable may then reach the wrong window, and the tests become flaky or test nothing.

I will replace that wait with QTest::qWaitFor polling until QApplication::activeWindow() is exactly &Form(). That requires the form's own activation, not the parent's. I am not changing the form's parent to get around this, because the production setup should stay as it is. A short comment explains why the stricter check is needed. Both tests use the same pattern, so both get the fix. Whether other tests in the suite wait the same way on parented windows still needs a look.